The tray icon test does not really check what the shell shows. It looks for the finished task's name in the window text of the notification area's child windows and of every tooltip window. Under Wine's explorer, though, each icon's tip is a tool inside a tooltip window, and a balloon is a tooltip window of its own, so their texts are probably never found that way. The test should confirm three things: the status tip reaches the shell, the completion balloon with the task's name appears, and the icon's tip is gone once the icon is removed.

Right now the test gathers evidence with `trayWindows`. It walks the children of every `Shell_TrayWnd`, adds every top-level `tooltips_class32`, and records each one's class name and `windowText`. The balloon check polls that list 50 times at 100 ms intervals, looking for "影片 一.mkv". The weak point is that a tooltip window's own text is not the text of its tools. In Wine's explorer the icon's tip lives as a tool of a tooltip window, and the balloon is a tooltip window whose content sits in its tool, so reading window text probably misses both. The status tip is also only checked on our side through `currentTrayTip()`, never in the shell. Removal is not checked at all.

To get the real texts I need to enumerate each tooltip's tools with `TTM_GETTOOLCOUNT` and `TTM_ENUMTOOLSW`, which means adding `commctrl.h`. These tooltips belong to explorer, another process, and the message takes a `TTTOOLINFOW` pointer whose `lpszText` the control writes into. Those pointers have to be valid in the owner's address space. So I open the owning process with VM operation, read and write access, `VirtualAllocEx` one block holding the struct followed by a 1024-unit text buffer, write the struct in, send the message, and read the text back.

I could keep enumerating `Shell_TrayWnd` children. But if the icons are drawn by explorer rather than being windows of their own, which is probably the case, there is nothing useful there. Every visible text goes through tooltips, so the new `shellTexts` only walks `tooltips_class32` windows. It skips tooltips owned by our own process, because a tooltip of ours holding the same string would make the check pass without the shell being involved.

There are several edge cases. `OpenProcess` can fail, and then that tooltip contributes nothing. `VirtualAllocEx` can fail, and the loop guards on `remote` being non-null. A tool may carry no text, or a callback, so I zero the first text unit before each enumeration to avoid reading stale text from the previous tool. I read one unit short of the local buffer so the string stays terminated. An enumeration that returns zero is skipped rather than ending the loop. The tool count is capped at 64 so a strange control cannot make the loop run long. The remote block is freed and the handle closed on every path after a successful open.

Timing matters because the shell updates asynchronously. `shellShows` pumps our messages, scans, and sleeps 200 ms between tries up to a timeout. The timeout is 10 s for the status tip and 15 s for the balloon, which is slower to appear. On failure the message lists every text found, through `allShellTexts`, so a mismatch can be diagnosed. After `removeTrayIcon` I poll up to 50 times, 200 ms apart, until "2 个任务进行中" no longer appears, and then assert that it is gone.

The test should then pin down four things. The status string "2 个任务进行中" reaches the shell's tooltips. A complete notification produces a balloon containing the task name. Repeated and error notifications keep their existing `shown` expectations. Removing the icon makes its tip disappear from the shell. The old `Found`/`collect` helpers become unused and go away. `windowText` still needs a look to see whether anything else in the file uses it.